When the HTTP server is given a relative web root such as "www" or "./www", it keeps that path as given. Pages are run by their absolute path, and the process's current folder may change while the server runs. A relative root can then stop serving pages and files correctly. A relative root should be resolved against the current folder once, when the server starts, and then behave like an absolute one.

Today YubHttpServer stores the root string exactly as given. The launcher passes options->root, or the default root, straight through. The check with std::filesystem::is_directory works on that string against whatever the current folder is at that moment. So the folder the root means depends on the current folder at each later use, and pages are run by their absolute path. My fix is a helper in web_path, absoluteRoot. It makes the root absolute against the current folder, normalises it lexically, and drops a trailing separator unless the path is "/" alone. I call it both in the server constructor and in main, so the directory check and the server agree on the same path. The alternative is to resolve the path at each request, but that is exactly what breaks once the current folder moves.

There are edge cases. An empty root stays empty. If std::filesystem::absolute fails, for example because the current folder has been removed, I keep the root as given rather than throw. "." has to become the folder itself. "www/../www/./" and "/srv//www/" have to collapse to a normal form. The unit test pins each of these cases but the failing one inside a temporary current folder. A server test starts with a relative root and checks that pages and files are still served after the current folder is restored.